The command-line tool has no way to read book barcodes from photos or video files. The GUI is getting camera reading for the ISBN field and for the bulk code list, but someone with a folder of pictures or a recorded clip of book backs still has to type every code in by hand, and scripts cannot do it at all. I want a `scan FILE ...` command. It should take images such as JPEG or PNG and video files, and print one code per line, one line per book. When a book shows both its ISBN and the second barcode below it that starts with 192, the command should print the combined 26-digit code. Otherwise it should print the ISBN or JAN alone. Exit codes should tell "a file could not be read" apart from "no barcode found".

Right now main() picks the application object by one rule. A QGuiApplication, with QT_QPA_PLATFORM forced to offscreen unless the user has set it, is created only when drawsPages holds, which means the command draws pages and --pdf is among the arguments. Every other command gets a plain QCoreApplication. Commands are dispatched by comparing cmd against string literals, and each handler is declared before main and lives in its own file. The usage text in kUsage lists the commands and their exit codes.

The scanning work belongs in its own source file, CmdScan.cpp, next to the other handlers, with a forward declaration of cmdScan here and one more branch in the dispatch chain. This file only needs to route to it, document it, and give it the right application object. That last part is the real need. Decoding video goes through Qt Multimedia, which expects the GUI library to be up even when no window is ever shown. A QCoreApplication would probably fail or lack a video sink.

The existing drawsPages flag is the wrong place for this. It means "renders pages to PDF", and scan has no --pdf switch, so a scan check would have to sit beside it. I'll add a separate needsGui flag: drawsPages, or argv[1] is exactly "scan". The offscreen default and the choice of QGuiApplication over QCoreApplication then key off needsGui. That keeps the headless behaviour the print path already relies on, so scan runs on a machine with no display, and a user-set QT_QPA_PLATFORM is still respected. The check must look at argv[1] only, not search the arguments, so that a file named "scan" passed to some other command does not pull in the GUI library. The argc > 1 guard keeps a bare invocation from passing the null argv[1] to strcmp.

The usage text should say what scan reads and what it prints: one code per line, 26 digits when both the ISBN and the 192-prefixed second-row barcode are visible, otherwise the ISBN or JAN. The exit-code section should extend the existing meanings rather than add new numbers. Code 1 already means "could not read the input", so an unreadable file fits there. Code 4 already means "nothing to output or not found", so no barcode found fits there. The text has to match what cmdScan actually returns, so that function still needs a look once it exists. The Japanese wording should follow the style of the neighbouring entries.

Tests should pin down several cases. Running `scan` on a still image holding an ISBN plus its 192 row should print the 26-digit line. An image with only an ISBN should print just that code. A missing or corrupt file should exit 1, and an image with no barcode should exit 4. A video file should run without a display under the forced offscreen platform. Non-scan commands should keep getting a core application, which the print-without-pdf path can cover.